The pair loops in the AVX2 force sum and the FMA rate sum do two checks on every pair of every run: a two-sided range test on the neighbour index and a float compare of r2 against zero. These loops are hot, so both checks should cost less while giving the same results.

In sumForceRunAvx2, each pair k sets updateJ with j >= begin && j < end. It then compares batch.r2[k] == 0.0f to catch the rare zero-distance pair that adds no acceleration. sumRateRunFma runs the same two checks. I want one shared helper for each check, next to PairBatch, so the force and rate loops cannot drift apart. The range test turns into one unsigned compare: uint32_t(j - begin) < uint32_t(end - begin). This holds when begin <= end, and an empty range still gives false. A j below begin wraps to a large value and fails.

For the zero test I memcpy the float's bits and check for all zeros. That is only equal to the float compare if r2 can never be -0. r2 is a sum of squares, so it should be +0 or positive. I still need to confirm that every place that writes r2 keeps that true. memcpy avoids aliasing problems. Tests should pin down boundary js (begin-1, begin, end-1, end), an empty range, and a pair at r2 exactly zero. Force and rate results should stay bit-identical.